The extraction fuzz harness aborts on any symbolic link it finds in the destination folder. But the extractor now makes links from archives, and it should. So the harness fails on correct behaviour and can no longer watch for real escapes. It should accept links whose target, resolved the way the system would resolve it, stays inside the destination. It should still abort on an absolute target or on a target that resolves outside the folder.

Right now the harness walks the output folder with recursive_directory_iterator after each run. It calls abort on the first entry for which is_symlink is true, printing "a link was made". Since links are now a wanted result, for example links from 7-Zip that point to siblings, that check is too strict. I'll replace it with a containment check. I take the canonical form of the destination once, before the walk. For each link I read its target with read_symlink, join it to the link's parent directory, and resolve it with weakly_canonical, which follows any links on the way and allows a tail that does not exist. Then I normalise the result lexically. I use std::mismatch over path components to test whether the canonical destination is a prefix of the result, not a string prefix, so that a sibling like "out2" doesn't pass as inside "out".

I also reject any absolute target outright, even one that happens to land inside, because the stored target itself should never be absolute. Errors from read_symlink or weakly_canonical go into a separate error_code, so the iteration's own ec is not disturbed. The message should show both the link and its raw target. The header comment needs rewording to match the new check. Writing through a link the run made is a separate matter, and probably belongs in unit tests rather than here.